The GTK event queue handles errors its own way. It logs a failure as a warning instead of as a skipped step. It lets a thrown value that is not a std::exception crash the program. It hides faults in the log, so tests never notice them. The queue should follow the single error rule the platform already defines.

Today EventQueue::post catches platform::Failure and std::exception separately and logs both through logWarning with its own wording. The rule it applies differs from the one attempt() applies to handler steps. A Failure should be a skipped step logged at debug level, but here it comes out as a warning. Anything not derived from std::exception escapes the loop entirely. A fault also only lands in the log, so a test that triggers one still passes. I'll run each event through platform::attempt, so a Failure is treated exactly like a skipped step. A catch-all around that hands currentExceptionText() to a shared reportFault. That function logs the warning and calls an optional fault hook, which the GTK test main sets to ADD_FAILURE.

The rule then lives in Failure.h's header comment, and the queue's header just points there. afterEvent_ still runs after every event. A test should post a Failure, a logic_error, a thrown int and a normal event. It should check that the later events run, that the Failure gives one debug "skipped a step" line, and that each fault gives a warning plus a hook call. It swaps the hook and log sink temporarily and restores them afterwards.